Every calculation takes a screen's fields plus a locale, converts each entry by its own unit text, and is identified by its bare function pointer. Screens, the overview, tests and the check lookup `checksOf` all key off those pointers. Each calculation therefore does its own reading and unit conversion, and an item's name, checks and result rows are scattered over several tables. I want each calculation to compute from one already-read set of inputs, with no fields or locale. I want one place per item that says what it checks and what rows it shows, so the screens and the overview cannot drift apart.

Today this header defines `Calculation` as a pointer to a function taking `const Fields&` and `const QLocale&`. It declares every calculation with a defaulted `QLocale()` parameter and offers `checksOf(Calculation)`, which maps a function pointer to the span of analytes whose checks gate it. The comment says each calculation reads from a screen's fields and converts each value by its own unit text. Callers such as the overview table and the test table use the function pointer itself as the item's identity. The overview pairs a title string with a pointer, and the test table stores a `Calculation` per row.

The problem is that reading and converting live inside each calculation. The same analyte may be parsed and converted differently in different places, and the locale has to be threaded through every call. Item identity, checks and row names are spread out. `checksOf` is a lookup keyed on a pointer, and comparing pointers makes a fragile key. What I want is one reading of the inputs that converts every field once, with the calculations as pure functions of that reading.

So the signature becomes `Outcome (*)(const Inputs&)`, and "analytes/inputs.h" replaces "analytes/fields.h". The locale parameter goes away because the locale only matters when parsing entries, and that now happens once, before any calculation runs. QLocale and span are no longer needed here. I'm dropping `checksOf` rather than keeping it alongside. The checks move into an item descriptor in catalogue/items.h, which holds an `ItemId`, the display name, the calculation, the checked analytes in order and the row names. Keeping `checksOf` would leave two sources of truth. The header comment should point readers to that descriptor.

Edge cases deserve care. The old path converted each field "by its own unit text", so the shared reading has to reproduce that exactly: pounds to kilograms, µmol/L creatinine, comma decimals under a non-English locale. The test rows still carry a locale column, so the locale probably now feeds the reading step rather than the calculation. The check order has to survive the move, because the old comment says the order is the same on calculator screens and in the overview. The descriptor list must keep that order, for example Gender, Chol, HDL, LDL for cholesterol levels. Rows whose result box keeps its text, or shows "infinity" or "not a number", must come out the same.

Other code has to follow. The overview table becomes a descriptor table keyed by `ItemId`. The test catalogue stores an `ItemId` instead of a function pointer, and its `disables` helper takes `ControlsOf` entries instead of raw control-name strings. The calculation definitions need their new signatures, and every caller of `checksOf` has to be found and moved to the descriptor. I still need to check how the screens build `Inputs` and pass them in.

The calculation tests now name items by `ItemId` and reach the calculation through the descriptor, so `Q_DECLARE_METATYPE` moves to `ItemId`. They should pin the existing band results unchanged: amylase at 5.00 % versus 5.001, the GFR bands by age, comma-locale conversions such as 82,35 mL/min, and the infinity and NaN rows. That shows the one shared reading gives the same numbers as the per-calculation conversion did.